When the HTTP proxy is entered as a full address with its scheme, such as "http://host:port", rather than plain "host:port", the CDDB lookup should still go to that proxy's host and port. People often type it this way, so both forms should work.

The existing test in this area, HttpProxyReplacesTheHttpServerOnly, passes the proxy to ParseCddbServerUrl as a bare "127.0.0.1:3128". It checks that an http:// server then resolves to the proxy's host and port, and that a cddbp:// server keeps its own host. Nothing yet checks a proxy that carries its own scheme. I suspect the proxy string is read as host:port directly, so an "http://" prefix probably gets in the way of that split. That needs a look in the parser, and a fix there if so. Rather than asking users to strip the prefix, the parser should accept it.

The test should pin the accepted form. With server "http://example.org" and proxy "http://127.0.0.1:3128", the result must be present, with host "127.0.0.1" and port 3128. I am adding that case next to the bare form in the same test. The cddbp assertions that follow stay as they are, so a bare proxy still never replaces a cddbp server. Other cases, such as an uppercase scheme or a proxy with no port, may deserve a check in the parser too.